When the day, month and year boxes make an impossible date, the day box resets to 1. Today this reset works differently depending on whether the day was picked from the list or typed. Both cases should reset the same way, by putting "1" in the day box and re-checking once, so the behaviour is easy to predict.

Right now checkDate takes a fromListPick flag. When dateIsValid fails, a list pick resets the day with Combo1[0]->setCurrentIndex(0), and any other path uses setEditText("1"). The comment relies on the text-change handling running again with the new day. Changing the index probably goes through the index and click path instead of the text path, so the two routes re-check along different signal paths. The list's first entry is day 1 anyway, so setting the edit text gives the same visible result in both cases. Using that one reset removes the split and the flag.

So checkDate loses its parameter. The declaration in the header changes to match, and Combo1_Change, Combo1_Click and Combo1_KeyDown all call it plainly. Their muteDateHandling_ and Tag "load" guards stay as they are. A test should pick an impossible day from the list, then type one, and check that both end with "1" in the day box and a valid date.